The Kokoro ANE Mandarin variant only accepts phonemes today. Chinese text has nowhere to go: the model store has no notion of a Mandarin front end, and callers have no way to hand in their own pronunciations for Mandarin the way they can for English. I want the store of a loaded Mandarin model to offer an assembled Mandarin text front end, built once and reused. I also want a Mandarin user lexicon that callers can set through the manager. The lexicon should apply right away, even to a front end already built, and it should survive a cleanup, so that hanzi input can be supported.

The model store now keeps the stage models, the vocab, voice packs loaded on demand, and the repo directory, all under one mutex. Its cleanup clears those and leaves the settings alone. Nothing in it knows about Mandarin G2P. The manager's phonemes path for the mandarin variant checks MandarinG2P::looksLikeHanzi and throws inputProcessingFailed. That refusal has to stay for now, because the parsers and phonemizer are not yet part of the library. What I can put in place is the store-side plumbing that the manager will later call.

I am adding mandarinG2PPipeline(), which returns a shared MandarinG2P assembled lazily and cached in mandarinG2P_. It is the store's job because the dictionaries, the jieba segmenter and the g2pW model all sit in the repo directory the store already resolves. The pinyin dictionaries are required. jieba and g2pW are optional, so a private helper, loadG2pwIfAvailable, returns an optional model instead of failing. The pipeline should throw inputProcessingFailed on a non-Mandarin variant and modelNotLoaded before a load. I considered keeping the lexicon only inside the G2P object. That would lose it on cleanup and leave nowhere to set it before assembly. So I hold mandarinCustomLexicon_ separately, starting as MandarinCustomLexicon::empty(). The setter pushes the lexicon into an existing mandarinG2P_ and stores it, all under the lock. Cleanup resets mandarinG2P_ but keeps the lexicon.

Beyond this file, the store source needs the setter and the cleanup reset, and the manager needs setMandarinCustomLexicon forwarding to the store. Tests should pin down that hanzi still throws KokoroAneError on this build. They should also cover looksLikeHanzi on its edges: the CJK extension A bound \u4DBF, plane-2 and plane-3 ideographs, \u3007 versus \u3006, compatibility ideographs versus \uFB00, bopomofo, and the empty string.